When a shelf or peak filter glides, it is redesigned every few samples at a fixed frequency. Each redesign recomputes the same cosine and sine, which wastes CPU on the audio thread. Gliding filters should redesign more cheaply, with coefficients that stay exactly the same.

Today makeLowShelf, makeHighShelf and makePeak each take a sample rate and a frequency. Through designInputs they compute omega as 2 pi times the frequency, floored at 2 Hz, over the sample rate, then call std::cos and std::sin on every call. Steps like TiltStep and HiShelfStep call these from updateFilters or updateFilter during a glide. The pivot or shelf frequency does not change there; only q and gain do. So the trig cost is repeated for nothing. I want to split the angle out into a small cos/sin pair that callers compute once in prepare. I also want At overloads that take that pair. The old signatures stay and simply forward to the new ones, so existing callers keep working and the designs cannot drift apart.

The 2 Hz floor has to live in the angle helper so that both paths behave the same. TiltStep, HiShelfStep and SaturationStep's tone filters need to store the angle and refresh it whenever the sample rate changes. Any other caller that designs at a fixed frequency probably deserves a look too. A test should check that each At variant matches its old counterpart bit for bit, including at frequencies below 2 Hz.